Building the edge table of a large mesh is slow. Each insertion into the hashed table stalls on cache misses, first for the bucket head and then for the first key of the chain, and the misses of successive elements happen one after another. A caller that reads ahead should be able to work out a key's bucket early, prefetch it, and then insert into that bucket without the table hashing the key a second time.

Today `insert(key)` returns 0 when there are no buckets. It may then double the bucket count through `rehash` when automatic rehash is on and the load factor is passed. After that it computes `KeyKind::bucket(key, bucket_count_)` and walks the chain. The edge builder wants to compute buckets several elements ahead, prefetch their heads, and insert later. So I need an overload that takes the bucket the caller already has, and the one-argument form becomes a thin wrapper that hashes and forwards.

The trap is the automatic rehash. A bucket computed before the insert is stale once the insert itself doubles the table. So whenever the rehash runs inside the overload, I recompute the bucket from the key. Otherwise I trust the caller's value. The null-heads check stays in both forms, because the wrapper hashes with `bucket_count_` before delegating. The header comment has to say that the bucket stays valid only until a rehash or resize.

The test should use a tiny table with a load factor of 1.0. It should pass `bucket_of` taken before each insert, and also insert the reversed vertex pair. It then checks that each pair gets the right number, that the reversed pair returns the same number, that the bucket count grew, and that `find` still locates every key afterwards.